The viewer's library column only lists individual recordings. There is no way to see a drive as a trip and play it through as one piece. Users want a toggle next to the folder label that swaps the recording list for a list of trips. While a trip plays, a timeline of the whole trip should appear just above the seek bar so they can see and move through it. When that toggle is off, the window should look and behave exactly as it does today.

Right now the main window header exposes a single fileTable in its outlets. buildLibraryColumn builds that QTableView inline, styles it, gives it a custom context menu policy and an event filter so it doesn't swallow letter keys, and then adds it straight to the column's layout. Under the library and video area, the rows go directly from the columns into the transport row and the dashboard. Nothing in that stack can host a trip timeline.

I need a second table with the same look and the same key filtering, so I'll pull the table setup into a private listTable(parent) helper. The context menu policy stays on fileTable only, because that menu belongs to recordings. Both tables go into a QStackedWidget, libraryStack, and I expose tripTable, libraryStack and a tripsButton in Outlets so the controller can switch between them. Hiding and showing two sibling tables would also work, but a stack keeps the column layout fixed and makes the swap one call.

For the timeline I'm adding a thin row that is hidden by default, placed above the transport band. setTripTimelineShown toggles that row, and placeTripTimeline positions a TripTimelineView so it spans the seek slider. Hiding the row whenever no trip is playing keeps the existing layout unchanged. Placement probably has to be redone from layoutBands on resize, because the bands are re-centred when the window is wider than the design width. The controller side, driven through TripActions, still has to connect tripsButton and call setTripTimelineShown.

Tests should check that the library stack starts on fileTable and that the timeline row starts hidden. They should also check that tripTable ignores letter keys the same way fileTable does, and that after a resize the timeline's left and right edges line up with the seek slider.